The read fault hook that moves a file mid-run is wordier than it needs to be. It re-checks the FROM and TO variables, but the only test that uses it always sets them together with MOVE_ON_READ. It should be shorter and state that contract plainly.

Today `read` looks up KUVO_FAULT_MOVE_ON_READ on every call. Once a read hits the named file, it sets `moved`, fetches KUVO_FAULT_MOVE_FROM and KUVO_FAULT_MOVE_TO, and renames only if both are non-null. It injects "moved" when the rename succeeds. The only caller I know of is the moved-file test, which passes all three variables through a single Env. The extra null checks therefore guard a case that no test produces. They also blur what the hook expects.

I'll move the MOVE_ON_READ lookup into an if-with-initializer so it is scoped to the check. I'll pass the two getenv results straight to `rename`. A comment beside `moved` will record that FROM and TO are set whenever MOVE_ON_READ is. This makes the contract part of the hook: any new test that sets MOVE_ON_READ must also set both paths. The one-shot behaviour and the "moved" marker stay as they are. The test keeps asserting that exactly one "moved" was injected, which proves the rename happened.